Several source files have drifted from the project's formatting style. Some long expressions run past the column limit. Other expressions are wrapped early even though they would fit. Short one-line bodies and brace-less if/else chains are laid out inconsistently. The code should be brought back to the configured formatter's output, with no change in behaviour, so diffs stay clean and automated format checks pass.

In the comment-elimination scanner, three expressions are out of step with the formatter. The `keep` condition, built from `KeepAllLineComments`, `KeepWholeLineComments` with `atLineStart`, and `KeepHeaderLineComments` with `inHead_`, is broken across more lines than it needs; its first two clauses fit on one line. The `std::min` over `stringLeaders_`, `blockTerminators_` and `text_.size()` overruns the limit. The `end` computation in `TakeOrdinaryRun` packs its arguments in a way the formatter would lay out differently. I only rewrap these. The operands, their order and the brace-initialiser list passed to `std::min` stay exactly the same, so the scan logic cannot change.

The same pass touches the other files: the differential test's `Show` chain and pieces list, the codec helpers and the `Encode` signature, and the benchmark's `Cached` calls. I prefer running the formatter over editing by hand so the whole tree matches one configuration. Because nothing here changes semantics, the existing tests, especially the differential test comparing engine output with the literal reading, should pass unchanged. A format check in the build would keep the tree from drifting again.